When the service no longer recognises the stored session, the library shows a line of text telling the user to sign in again. It offers no way to do it. This happens in the cloud view after a 401 on a meeting load or an access error, and in the local view when a send is refused. The user should get the sign-in prompt and a "Sign in to Nuvel" button right beside that message, so they can recover without hunting for a menu.

Right now CloudLibrary handles a 401 in meetingLoadFailed and handleAccessError by resetting or expiring its state and setting the meetingSignIn sentence as the message. It never marks that a sign-in is needed, so the rendered library shows only the text. I'll set state_.signInNeeded alongside the message in both paths so the view can react. I'm not adding a new message type, because this flag lets the existing message pane keep its text and only gain a sign-in offer. The local side needs the same outcome when a send is refused for an unknown session.

The rendering test should pin down both sides. The first case is the cloud side, where shown.signInNeeded is set with a message. It must list the message, "Sign in to read your Nuvel meetings." and "[Sign in to Nuvel]". The second case is the local side, where the model's message is "Sign in again to continue.". It must list the message, "[Sign in to Nuvel]", the usual empty-recordings text and "[New recording]". For the local case the world needs the service to refuse the stored session. LibraryWorld gains an optional bootstrapRefusal status, here 401, and the case table picks that row by its name prefix rather than through a new column. In both new rows the last expected flag becomes true, unlike the existing cases.